When a UTF-8 script runs under an ANSI code page that cannot hold some of its characters, the host warns about every such line, including lines where the only such characters sit in a comment. Comments never reach the plug-in, so these warnings are noise and hide the real ones. Only characters that the plug-in will actually receive as '?', in a command or its parameters, should be warned about. The warning's text stays the same.

Today each line of a UTF-8 script goes through ToAnsi, which fills `lost` with every character the code page cannot hold. If `lost` is non-empty, the host prints "parly-host: warning: … the ANSI code page N cannot hold …; the plug-in receives '?' for each". The check covers the whole source line, so a full-line comment such as "; Grüße an 世" or a trailing "; 世" after `ParlySetProgress "False"` triggers the warning even though nothing there reaches the plug-in. I could strip comments myself, but the script parser already knows where the words of a line are. The delimiters are ASCII in either encoding, so I can keep the original UTF-8 text and run ParseScriptLine on it. When `lost` is non-empty and the parse succeeds, I clear `lost` and rebuild it from only the command and args. The converted `source` itself stays as it is. If the parse fails, I keep the whole-line result, so a malformed line still warns rather than staying silent. A full-line comment probably parses to no words, so its rebuilt `lost` stays empty.

The test gets a comment line and a trailing comment with non-ANSI characters, plus a `Print "世"`. It should pin down that no warning names ansi.parly line 1 or line 2. When the code page is not UTF-8, a warning naming line 6 and the ANSI code page must still appear. The existing check that the plug-in sent "Grüße ? Zoë" (or the full text under UTF-8) should keep holding.